The integrity check on a pack's (list) has two problems. An allocation failure while it runs escapes as an exception instead of becoming the library's usual out-of-memory error and a false result. It also relies on a splitter that returns positional string fields, the same shape that loading, repair and in-place updates each pick apart in their own way. The check should turn memory exhaustion into the normal reported failure. It should read rows through the same named-field parsing the other list paths use, so that the open-pack test, row validation and stream handling match across the pack code.

Right now `checkIntegrity` first confirms that `file_` is open. It then walks the packed (list) through `checkListedFiles`, which opens the list as a `StreamHandle`. For each row it calls `splitListRow` into a vector of strings and reads size, checksum and name by index. Each named file is reopened and its size and checksum are compared with the row, and `markReferenced` gets `fields[0]`. None of this catches `std::bad_alloc`. A failed allocation in the reference vectors, the row strings or `std::string` growth would escape the public entry point and never become an error record.

The other list paths are moving to a common shape. `loadList` now splits a row into a value that carries `name`, `size`, `checksum` and a separator count. Repair uses `checkListRow` into the same `ListRowFields`. Streams are `DataStreamHandle`, and the file handle sits behind `storage_`. The check should use the same pieces rather than keep its vector-of-strings splitter alive. I'll use `checkListRow(line, &fields)`. Like the old splitter it returns false to stop the walk on a bad row, which presumably reports the malformed row itself; I still need to confirm that. Its named fields replace the indexing. The open test becomes `storage_->file.isOpen()`.

For memory, I'll put a function-try-block on `checkIntegrity` itself and map `std::bad_alloc` to `outOfMemory(false)`. That is what `loadList`, `saveList`, `repairFromList` and `updatePackedFile` do. One catch at the public entry covers `checkListedFiles`, `checkUnreferenced` and the vector allocations without guarding each allocation in the helpers. Returning through `outOfMemory` keeps the caller seeing a plain false plus an error record. The new includes are `<new>`, `out_of_memory.h` and `pack_storage.h`.

Edge cases stay as they were. A closed pack still reports `BadArgument` with `kNone`. A missing list or packed file still makes `openStream` return null and the walk return false. Size and checksum mismatches still report `BadData` with the same messages. Tests should cover a clean pack passing and a row whose size or checksum differs failing with those messages. They should also cover a row with too few separators being rejected, and an injected allocation failure producing the out-of-memory error rather than an exception.